The create-new-profile screen and the options screen each build their modal dialog setup by hand. Each adds a full-size shaded background, builds the menu-frame layout, wires the menu buttons, and attaches an action to a button found under either its "-b" or "-n" layer name. The duplicated code can drift between screens. Both screens should share one way of building a shaded dialog, with behaviour kept exactly as it is today.

In CreateNewProfileScreen::on_attach, a BaseControl named "background" is created with a BackShadeRenderable, sized to m_width by m_height, and added as a child. Then MenuFrame::build_layout runs, and wire_menu_buttons is called with marks_b_and_n and true. The code looks up "ok -b", falls back to "ok -n", and sets that control's m_click to on_ok. OptionsScreen::on_attach repeats the same steps, differing only in the button name "close" and the apply callback. I'll move this into a shared ho_game/menus/ShadedDialog.h helper, build_shaded_dialog. It takes the screen, layout name, button base name and click callback, and returns the layout for m_layout.

A free helper is better than a new MenuFrame method. MenuFrame only knows about layouts and would have to gain a dependency on the back-shade renderable. The helper keeps that concern in one small header. Each screen then drops its BackShadeRenderable, LayeredControls and MaskedControl includes. The helper must keep the order: background added before the layout, so the shade draws underneath. If neither button layer exists it must still quietly do nothing. Because the helper builds the background, the `context` local moves below the call, since the edit box and options controls still need it. A test should check that the background is the first child and that clicking the "-n" fallback runs the callback.